A key name or value in an INI file that starts with U+FEFF loses that character when it is read back. It gets taken for a byte-order mark and dropped. Names and values should round-trip exactly. Setting the same key again should update that key, not add a second one.

Today `IniFile::Value` decodes the trimmed value bytes with `QString::fromUtf8`, and so does the non-ASCII path of `FoldName(QByteArrayView)`. The default decoder that `QString::fromUtf8` uses treats a leading EF BB BF as a byte-order mark and strips it. A stored value like U+FEFF followed by "value" comes back without the mark. A key name with a leading U+FEFF folds from bytes to a different string than the same name folded from the QString the caller passes in, so the lookup can miss. A second `SetValue` then probably appends a duplicate line.

I'll add a small `FromUtf8` helper built on `QStringDecoder`. It uses the `Stateless` and `ConvertInitialBom` flags, so the initial mark is kept as a character, and I'll use it in both places. A file-level BOM at the start of the first line is a separate concern and still goes through `ClassifyLine`. The test should set a key and a value that both start with U+FEFF, read the value back unchanged, and set the key again. The output bytes must then show a single line of EF BB BF followed by "key=again".